The POSIX backend tests compare GetLastError() against bare numbers: 183, 123, 2, 3, 145, 5 and 32. Anyone reading them has to know the Windows error table to tell what a failure is meant to report, and a typo in one of these numbers would be easy to miss in review. The tests should name each expected code (already exists, invalid name, file not found, path not found, directory not empty, access denied, sharing violation). They should use the same names the platform layer uses, so the tests show the intent and cannot drift from the production values.

Today the PosixBackend test fixture checks the Windows-style error codes as unsigned literals. CreateDirectory on a name that only differs in case from an existing directory expects 183u. The forbidden-character loop expects 123u for each name. The missing-path test expects 2u for a missing leaf and 3u when an intermediate directory is missing. It expects 145u when removing a non-empty directory. The read-only test expects 5u, and the share-mode test expects 32u. The meaning of each number is only implied by the test name around it.

The fix is to use named constants for these values. The platform probably needs the same values when it sets the last error after translating errno. So the names should live in a shared header, and I expect to add "platform/error_codes.h" next to the existing "platform/platform.h" include. The names I plan to use are kErrorAlreadyExists, kErrorInvalidName, kErrorFileNotFound, kErrorPathNotFound, kErrorDirNotEmpty, kErrorAccessDenied and kErrorSharingViolation. If the header does not exist yet, or the POSIX machine code still writes the raw numbers itself, it should be switched to these constants too. That keeps one source of truth. I still need to check how the backend sets the error today.

Another option would be local constexpr values inside the test file. That would make the tests readable, but the tests would then hold a second copy of the values. A wrong value in production could then match a wrong value in the test without anyone noticing. Sharing the production header avoids a second copy, and the fixed numbers stay pinned in one place: the header.

The constants' type matters. The current literals are unsigned, and GetLastError() presumably returns an unsigned 32-bit type. The constants should be that same unsigned type, most likely uint32_t or whatever DWORD-like alias the platform uses. Otherwise EXPECT_EQ could hit signed/unsigned comparison warnings, which may be treated as errors. Plain enum values could also convert in surprising ways, so simple constexpr integral constants are the easiest fit.

Behaviour must not change. Each constant has to equal the literal it replaces: 183, 123, 2, 3, 145, 5 and 32. None of the calls, paths or other assertions in the tests change. That includes the kInvalidAttributes checks, the nullptr checks on OpenFile, and the checks that a refused create did not truncate the file. DeleteFile and RemoveDirectory on "none" still assert only failure, not a specific code, and I leave them that way rather than widen the scope.

For testing, the existing cases already pin down the mapping for every error path that matters here: case-insensitive collision, forbidden characters including tab, missing leaf versus missing parent, non-empty directory removal, read-only write, and the sharing conflict. After the switch, these tests should pass unchanged. That confirms the header values match what the backend reports. If the backend also moves to the constants, the same tests guard that refactor.